When a disk is attached after the disk meter starts, it gets no gauge right away. The meter only signals that the gauges changed, it does this once per run, and the disk appears only after the meter is loaded again. A disk that returns with a saved section in Disk.ini also gets default settings instead of its saved ones. On standard error, a disk going away or unreadable counters are reported, but their return never is. Arriving disks should get gauges immediately with their saved settings, and each loss should be followed by a "back" line.

Today cDisk::FollowArrivals checks whether any unknown disk in the sample is one the meter would show, sets announced_ and then emits gaugesChanged, so it never fires again. A second arrival is silent. Even the first one gets no gauge from the meter itself and waits for the next load. AddGauge appends the section and its track entry but does not read the file, so a disk whose section survives from an earlier time loses its settings. Reporting is done with one-shot flags: Tracked::Reported per disk and unreadableReported_ for the counters. Neither leads to a line saying the device returned, and both are reset in ad hoc ways.

I'll have FollowArrivals call AddGauge for each arriving disk that is wanted and emit gaugesChanged whenever at least one was added, and I'll drop announced_. AddGauge will call LoadGaugeSettings on the new index so an existing section is respected. I take the track reference only after that call. Refresh is the settings dialog's reading, and its list should offer the disks that came rather than have them silently given gauges. So I set refreshing_ around its Sample call and skip FollowArrivals there. For the messages, I'll replace the flags with a GoneDevices member: gone_.Gone at construction for absent disks and for unreadable counters, gone_.Back when the counters read again, and a static Device(name) giving "disk sda". The network meter gets the same treatment, and the shared header is renamed to DeviceGauges.h, so the includes and the comment naming it change too.

Tests should pin down several cases. Two disks arriving one after the other both gain gauges. A disk arriving with a saved section gets those settings. Refresh alone adds no gauge. Counters that fail and then recover produce a gone line and then a back line.